The test that reads the limits table from set.ini also checks the station's name and the database file, and its comment describes that. When one of those other settings breaks, the failure lands in the limits test and points the wrong way. The test should be only about limits: stored figures replace the starting values, a value that is not a positive number keeps its starting value, and a result equal to the limit passes. Its comment should say exactly that.

Right now limitsTableFromSettings first checks that the stored turboK starts at 3.0 and that databaseFile() is "results/opacimeter.sqlite". It then writes five keys into set.ini through a loop over char pairs with a UTF-8 codec set. Three are limit keys, and two are Station/Name (a Chinese station name) and Database/File. After that it checks the limits table, the station name, the database path, and two verdictKey cases. So the limits test is also the only place that checks how the station name and database path are read, and its comment says so. I want it to cover limits and the pass/fail edge only.

I will write the three limit keys with plain setValue calls using QStringLiteral. The pair loop and setIniCodec go, since there is no longer any non-ASCII value to encode. setIniCodec is probably also awkward to keep across Qt versions. I will drop the opening turboK check, because the later comparison of 2.2, 3.0 and 1.5 already shows that TurboK=-1 falls back to 3.0. I will keep the default databaseFile() check. The station name and database file checks should move to a test of their own, and I still need to look at where that fits best.

The test should pin down three things. NaturalK 2.2 is taken. A negative TurboK keeps 3.0. RecentFrom parses to 2011-01-01 while recentK stays at 1.5. The edge case is that verdictKey(1.2, 1.20) is "pass" and 1.21 against 1.20 is "fail", so the comment names the equal-to-limit rule.